The text model presents a document as plain text with CR LF between paragraphs. It has no way to carry page breaks. Each paragraph end reads as CR LF even when the next paragraph starts a new page. Text handed in with a form feed in it also loses the break. Callers that work on the plain text with page breaks in play need a paragraph that begins a page to show as a single form feed in the text. Form feeds they insert should turn into such paragraphs, and positions must stay consistent.

Today the model builds its cached text by walking the document's blocks and putting CR LF in front of every block after the first. Position mapping probably counts the LF of each paragraph end as one extra position per preceding block. The block hints cache a block, its number and its document start for that mapping. None of this looks at a block's page-break policy, so a break set with PageBreak_AlwaysBefore is invisible in the text. Inserted text only knows paragraph and line separators.

I'll make it optional, with a switch that is off by default so existing behaviour holds. When it is on, a block whose format has PageBreak_AlwaysBefore is preceded by a form feed instead of CR LF. I keep a sorted, lazily built list of break block numbers rather than querying formats on every mapping. extraBefore then subtracts the breaks up to the block from the block number with upper_bound, and crLfBefore does a binary search. The hint gets an extra field so the per-block offset is cached with it. Toggling the switch has to drop the break list, the cached text and both hints. The break list also has to go stale on every content change, which I still need to wire into the change handler.

On input, form feeds are replaced by paragraph separators before insertion and their indices are remembered. After insertion, markBreaks walks the new paragraph ends and sets or clears the policy on the block that follows each one. A new paragraph end that was not a feed must also lose a break it inherited by splitting a break block. Tests should pin the text with mixed breaks, round-tripping a form feed, and position mapping across a break.